When a string list's closing EndUpdate after Assign fires OnChange and that handler throws, the behaviour is not covered by tests today. The update scope used to carry a "handlers must not throw" requirement. The wanted outcome: the handler's error is reported when the batch itself succeeded. It is dropped when the batch already failed, so that the original error wins. In both cases the bracket must end balanced and the contents must stay consistent.

Until now, TStringsUpdate was a plain guard that called EndUpdate from its destructor. Its comment said change handlers run by that closing EndUpdate must not throw. If OnChange threw during normal exit, the destructor, being implicitly noexcept, would call std::terminate. If it threw while another exception was unwinding, the result would be termination. That scope is now an alias for TUpdateScope<TStrings>. The shared scope propagates a handler's error on normal exit and drops it during unwinding, and TCollection uses it too. What I still need is a test in the string-list suite that pins both paths down through Assign.

I use a sorted list with dupError and an OnChange that always throws "change refused". With a unique source, Assign succeeds, and the error must be "change refused". With a source that holds "a", "b" and "A", the copy probably fails on the duplicate. The batch's "String list does not allow duplicates" must then be the reported error, not the handler's. In both rows UpdateCount must return to 0 and the contents must read "a", "b". For the failing row this also shows that the part copied before the failure stays in place. I clear the handler before Clear so that the reset between rows does not throw.